When someone copies a column of names from a document or spreadsheet and pastes it into a row's title field, the whole text lands in that one field, so a staff list has to be typed in row by row. Pasting several lines into a title should fill that row and the rows below it, taking a spreadsheet's name and job cells as "Name(Job)" and keeping blank lines in place. It should undo as a single step. If the list would run past row 93, nothing should change and the user should be told why.

At the moment a title field's paste is just the line edit's own paste, and setTitle writes one row at a time. retitleRow already sets a title and rewrites every "N_Title" reference that names it, so a row's link text follows it. That is what I want to reuse for every pasted row. I will add two pieces. The first is a pure function that turns clipboard text into titles. The second is an editor method, pasteTitles, that writes them through change() so the whole paste is one undo step. Keeping the parsing apart from the editor lets me test it without any UI.

The parser has to split on \r\n, \r or \n, so Windows and old Mac copies both work. A trailing line break should add nothing, so I drop a last line that is blank or only whitespace, but only when there is more than one line. A blank line in the middle stays as an empty title so rows keep their places. Tab-separated cells become "Name(Job)" from the first two cells, each trimmed. Extra cells are ignored. If either the name or the job is empty, I skip the parentheses. pasteTitles refuses the whole paste when firstRow plus the count minus one is beyond kRowCount. It changes nothing then, and its message names the rows needed and points to Import Staff List. I don't want a partial fill.

In the view, Ctrl+V and the field's context-menu Paste both go through pasteList. For fewer than two lines it falls back to the field's ordinary paste. Tests should cover: a mixed CRLF/tab sample, a single line, a bare \r, and a paste moving the reference "2_Ann(CEO)" onto row 4's parent. They should also check that undo restores the earlier snapshot, and that a five-line paste at row 90 is refused with "rows 90 to 94" while leaving the snapshot unchanged.